The three "worn, combined" steps in the damage ladder are spaced too harshly. The first already stacks a 5 % slowdown, a 2 kHz treble cut, 14 dB hiss and 0.5 % flutter. The last stacks 10 % slow, 1 % wow, a 1 kHz cut, 8 dB hiss, dropouts to 10 % and hum, which probably leaves almost nothing for any reader. With a recovery reader coming, the ladder should climb in gentler steps, so that it shows where the standard reader starts losing blocks and where recovery still reads them. The hardest step should also stay within full scale.

Right now each combined entry in `damages()` builds its signal through `synth::played` with a speed factor and wow, and in the first two also flutter, then applies a low-pass, optional dropouts, hum and hiss from `synth::addNoise`. The combined steps run 0.95, 0.92 and 0.9 in speed, with cutoffs of 2000, 1400 and 1000 Hz and hiss at 14, 11 and 8 dB. The third step passes no flutter arguments at all, and it is the only one that adds hum, at 0.3. That ladder starts at a point that is already demanding and ends somewhere that probably tells me nothing, because both readers would fail there.

I'm shifting the ladder down one rung instead of tuning each parameter separately. The new first step is milder: 0.97 speed, 0.003 flutter, a 2500 Hz cut and hiss still at 14 dB. The second step takes over the old first step's speed, flutter and hiss, cuts at 1800 Hz, and adds dropouts to 0.3 with the next argument at 1 instead of 2. The third step becomes the old second step (0.92, 0.01 flutter, 1400 Hz, dropouts to 0.2, hiss 11 dB), plus the old third step's 1 % wow and 0.3 hum. The old harshest step is dropped, since it probably helps neither reader's row. Each step then differs from its neighbour in a few related ways, so the table can show where the standard reader drops off and whether recovery still holds.

Hum on top of noise can push samples past full scale. The other steps add nothing that large, so I scale only the third step's result to a peak of 0.9 with `synth::scaleToPeak`. The new recovery test does the same in its hum case. The description strings have to match the new numbers exactly, because they are what a reader of the table sees. The dropout argument I change from 2 to 1 needs its meaning checked in `synth::dropouts` so the label stays honest.

Whatever consumes `damages()` still needs a look to confirm it doesn't depend on the old numbers. A check worth keeping is that the three steps stay ordered by severity. Another is that the third step's output never exceeds 0.9 in magnitude, whatever the seed.